When deleting from a list page that shows empty but had never actually been read, the re-read shows the rows for the user to pick from. The detail pane still shows nothing or stale data. It should show the detail of the row the cursor lands on, and the cursor should be placed there.

In cb_page_delete_clicked, an empty list that holds no changes is read again with Retrieve({current_id}) under a QuietRowChange guard. If more than one row comes back, the code scrolls to k.Current() and returns. The scroll happens while the guard is still in scope, so the row change is quiet. Nothing updates k.Current() to the row actually selected, the detail is not re-read, and the cursor is not set. The user then sees list rows next to a detail that does not match any of them.

I move the ScrollToRow inside the quiet block, guarded by rows > 0, so scrolling fires no handlers. The rows == -1 path stays as it is. For rows > 1, I take the row the list really settled on from GetRow(), because k.Current() may be out of range. I re-read the detail with ReadAfresh only when it exists and holds no unsaved changes, so the user's edits are never thrown away. Then I call PutCursor. The test checks that after the re-read, dw_no71 shows ry_name "c1", the detail of the row on show.